When a proposal builds a tooth reference but leaves out its mid curve, there is no good way to finish that reference. The chart should show the tooth as in progress, not done. The vertex menu should then let me place the mid curve points anywhere on the tooth's own jaw, in any order. Each point should go into the curve where it belongs along the curve, and the middle one should become the mid vertex. Once that is done, the reference counts as complete.

Right now ReferenceStuff::AddMidCurvePoint works through the existing curve. It can refuse a point when nothing takes it, and it sets the marker from whether the point is the mid vertex and is not being inserted. For an empty mid curve there is nothing to work from, so I need a separate placement path, PlaceMidCurvePoint. It refuses a point when there is no reference, when the vertex is invalid, when it is off the tooth's own jaw (OnOwnJaw), or when it is already a mid curve vertex. It collects the positions of the current reference vertices in order and asks the new ztgeom::CurveInsertIndex from ZtToothRefGeometry for the slot. It then adds the vertex id at that index with a zero vector.

I ordered by position rather than appending, so that placing end, end, middle still gives the middle between the two ends. Once there are at least three items and no mid vertex is set yet, I choose the middle item with items.size()/2. The marker is added as not-mid, so I call SetActive(m_active) again to redraw the markers, which should turn the mid vertex's marker red. The page's menu handling and the completeness state still need a look to be sure they route here. The test should pin that three points placed in the order end, end, middle leave the middle at index 1, and that the slot moves from in progress to done.